The font-set code keeps its own hard-coded copy of the German keyboard layout to decide which key types a character and whether Shift is needed. This can drift from the project's shared key-code table. The mapping should come from that one table, with results unchanged.

Today `keyForCharacter` holds two parallel strings, `shifted` and `unshifted`, checked against each other with a `static_assert`. It looks the character up with `memchr` and returns "G" plus the unshifted key. Anything else gets "K" plus the character itself, and a zero byte is skipped explicitly. The dead keys ^ and ´ and the ° and ' pairs live there too, as a second description of a layout that the key-code table already encodes. I want to use `keyTyping` from text/key_codes.h instead. I read its `true` argument as probably allowing shifted characters, which I still need to confirm. A character needs "G" only when its key's plain character differs from it. That rule covers the space bar, whose shifted character is the same as its plain one, so space stays "K ". With that, the `<cstring>` include can go.

I still need to check that `keyTyping` returns nothing for 0 and for characters not on the layout, so those keep falling back to "K". The test should pin the cases the old table handled and that are easy to get wrong. These are ° on the ^ key, plain ^, ' on the # key, > on the < key, and ` on the ´ key. Together they check that the shared table gives the old output for those cases.